The Database class still has a counter of reopenings and a set of "run before close" hooks. These were meant for anyone holding prepared statements, and nothing seems to rely on them any more. The word "generation" also means two different things: reopenings here, and reads of rows in the data source. I want this leftover machinery gone and the row counters renamed, so each counter says plainly what it counts.

Today both `closeHandle` and `reopen` walk `m_closeListeners` and call each one before the handle goes away. `reopen` also increments `m_generation`, which the header describes as the number that statement-keepers compare against. The listeners exist so that cached statements can be finalized first. `reopen` already calls `requireNothingOpen()` and checks `sqlite3_next_stmt` for any statement still alive. `closeHandle` relies on `sqlite3_close_v2`, which tolerates a held statement. So the hooks only matter if some object still caches statements. I plan to drop `addCloseListener`, `removeCloseListener`, `generation()` and their three members from the header and the source. Before that, I need to search the project for any remaining caller. If something still registers a listener or reads `generation()`, the build will tell me, and that code must stop caching instead.

The data source has the same naming problem. Its `m_generation` counts reads, and `rowsVersion` is really a serial number for each row set that is unique across all sources. I'll give both names that say what they count. `m_hidden` gets a name that says it is the rowid column count. The combo and lookup-list fill checks and the tests have to follow the accessor rename. A test should check that `reopen` still succeeds after sources have read rows. That confirms no statement outlives the handle now that nothing gets finalized on close.